The reverse pixel conversion used on import lives as a private copy in a separate file, duplicating the forward conversion's switch almost line for line. The two can drift apart silently. Import code, and any other caller, should be able to reach the inverse from the same shared place as the forward conversion, so the format handling stays defined once and consistent.

Right now ConvertPixels handles formats 3, 5 and 13 in the shared pixel code, and a separate file keeps its own ConvertPixelsBack that repeats the same switch. The only real difference is in format 13. Forward rotates each little-endian 16-bit value as (v >> 4) | (v << 12), and the inverse rotates the other way with (v << 4) | (v >> 12). Format 3 swaps bytes 0 and 2 of each triple, and format 5 reverses each group of four. Each of those is its own inverse, so the two copies agree on them. Duplicating the switch means a new format added to one would quietly be missing from the other.

I'll move the switch into a file-local Convert with a `back` flag that only chooses the rotation direction for 13. ConvertPixels and a new exported ConvertPixelsBack become thin wrappers around it. The header gets the declaration, and the private copy in the other file goes away. Its callers should then resolve to the shared one, which is worth a check. Trailing partial groups stay untouched as before, because of the `i + n <= size` bounds. A test should round-trip each format through ConvertPixels then ConvertPixelsBack and get the original bytes back, including the 4444 rotation and buffers whose size isn't a multiple of the group.